The home screen preloads the date-range list before it opens that screen, but page layouts cannot use the result. The list is only a plain getter: it is not a Qt property and announces nothing when a new list arrives, so a layout can neither bind to it nor react to a reload. The wanted outcome is a bindable, notifying list that layouts can read by name, with one announcement per read. The home screen also owns the date-range bound format and the empty-range message key, which the date-range list screen needs too. They should live in one shared place.

Today `PreloadDateRangeListAsync` builds the two bounds itself. It uses a default `QLocale`, the `DateRangeFormat` and `RangeStartSuffix` constants from the `HomeViewModel` header, and puts the suffix on both bounds. When the network check passes, it assigns the service result straight to `m_preloadedDateRangeList`. The header comment calls `PreloadedDateRangeList` "not notifying", and it is not a `Q_PROPERTY`. A QML layout therefore cannot bind to it, and any code watching the view model never learns that a new list has arrived. The empty-range toast key `EmptyDateRange` is a file-local constant, although the date-range list screen probably shows the same message.

I want the list to become a real property, `PreloadedDateRangeList`, with READ, WRITE and a `PreloadedDateRangeListChanged` signal. The write goes through a setter that moves the value in and calls `OnPropertyChanged("PreloadedDateRangeList")`, the same pattern `SetGreeting` and the other setters use. The coroutine then calls the setter instead of assigning the member. I still need to check that `OnPropertyChanged` reaches the new signal by name. I also need to check that `Core::OptionalList<DateRangeEntry>` is a registered metatype, so it can travel through `QVariant`.

The bound formatting and the message key are the second half of the work. The comment in the header already says the date-range list screen uses the same format. Rather than keep those constants on `HomeViewModel` and make the other screen include a view model header, I am moving them into a small shared date-range texts unit. That unit has a `Bound(dateTime, suffix)` helper and the empty-range key. Both screens then format bounds the same way. The date-range list view model and any other users of `HomeViewModel::DateRangeFormat` or `RangeStartSuffix` must switch over, or they will stop compiling. The end bound keeps using the start suffix, exactly as now, so requests do not change. The `QLocale` include is no longer needed in this file.

The edge cases come from the existing control flow. The setter runs only inside the network branch, so without a network nothing is announced and any earlier list stays. The null check and the empty-list toast still run after `EndNavigating` and read the member as before. A malformed body probably comes back as an empty optional rather than an exception. If so, the setter still fires once and the later `NullReferenceException` path stays as it is, which matches "one announcement per read". If `self` is gone after the await, we throw before touching the member, so no signal goes to a dead object.

The view-model test should attach a `QSignalSpy` to `PreloadedDateRangeListChanged` and expect exactly one emission per executed open command. It should also read the property by name through `property("PreloadedDateRangeList")` and check that its presence matches the getter. The existing assertions on the toast text and navigation calls should keep passing unchanged, which confirms the shared key and bound format behave as before.